The replay tool always starts the game at level 1, so a script cannot open on a later level without first playing through every level before it. I want a `--level N` option, for N from 1 to 255, that starts the game at that level as if it were level 1. A missing start level should be reported under its own file name and end the game. This matters for checking later levels and for reproducing reports about them. The end-to-end replay tests should cover both cases. The damaged-level test should still produce a real damaged-record report.

Today every replay begins at level 1. The end-to-end tests in this file drive the replay in-process through `Replay(dir, script, args)` and read back one JSON line per step. The game side is gaining a chosen start level, and the command line is gaining `--level`, which refuses 0, 256 and "2x". This file therefore needs a test showing that the option reaches the game and that the game starts where it is told.

The test I have in mind builds a play level, copies `LEVEL1.SF!` to `LEVEL3.SF!`, and runs "down Enter, tick" twice in a table. The first run uses `--level 3`. After the tick, the third line should carry no messages, `FSceNum` 3, `FLoaded` true and `ended` false. The second run uses `--level 2`, which has no file. It should report "File LEVEL2.SF! not found", keep `FSceNum` at 2, leave `FLoaded` false and set `ended`. Checking `FSceNum` even in the failing case pins down that the missing level is named and counted as the chosen one, not silently turned back into level 1.

The damaged-level test writes 30 bytes of 1s as `LEVEL1.SF!` and expects an error report while play goes on. The screen-progression tests elsewhere drop their "cut short in the tile map" cases. So a file shorter than one tile map probably no longer counts as a damaged record in the same way, and my 30-byte file would stop exercising the damaged-record path. I will write 80 bytes instead, a whole tile map with nothing after it, so the record is cut short before its count. I will say so in a comment, because the number alone explains nothing.

I will also add the SPDX MIT header that the other test files are getting. I will rename the title-picture test so its name says the picture follows the start folder, since the executable test now expects the "title picture VORNACK.PIC not found in" warning to name the game folder. The body of that test still needs a look to confirm that the new name fits what it checks.